The platform file layer can open and read a file, but it cannot report how large an open file is. The new init-file editor needs the size of the file it opens, and it must be able to tell a real disk file apart from a pipe, whose size cannot be known.

Right now the Windows backend offers open_file_for_reading and read_file, but nothing that answers "how big is this open file?". The POSIX side needs the same operation. The header comment describes it as returning false when the size cannot be told, a pipe being the example. Probably the editor uses the size to read the whole file up front, and falls back to reading in chunks when there is no size.

On Windows, GetFileSizeEx fails on a pipe but may succeed on other handle types where the answer means nothing. So I check GetFileType for FILE_TYPE_DISK first and only then ask for the size. This matches the POSIX S_ISREG check. I convert QuadPart to std::uint64_t, and I leave *size untouched on failure. A test should check that a regular file reports its exact byte count, an empty file reports zero, and a pipe or console handle returns false.